The simulator can only give a drive a fault up front, so it can't model the usual way a disk dies: it answers for a while, then stops while its node stays. We need that case, settable from drive.json too, to check that a failed refresh never shows stale values as current.

Today SimTarget has a single fault_, set by SetFault, so a target is either healthy or broken from the first request. To make it die partway through, the target has to count the requests that reach the drive and switch to an armed fault once a threshold is passed. The header gets the armed fault, the counter and a CountRequest helper. In this file I call it at the top of Pread and Ioctl. That way reads and ioctls both count, and the fault comes into force on the very request that crosses the limit. The threshold is strict: SetFaultAfter(f, n) lets n requests through and fails the one after that.

One ioctl should not count. An NVMe target asked for NVME_IOCTL_ID is only querying the node's namespace, and the controller sees nothing. Counting it would move the point of death depending on how often the node is probed. I also need to turn the text in drive.json into a fault. The function that does this returns None for any name it does not know, so a typo leaves the drive healthy rather than broken. Tests should check, for both ATA and NVMe and for every fault mode, that a refresh which fails shows no old temperature, verdict, exported value or history line, and that the drive recovers once it answers again.